Command names, dialog names and message-box titles are typed out as raw string literals in many places: menus, input handling, command dispatch and this layer-menu code. A typo in any one copy silently breaks dispatch. Each name should be defined once and shared, so the copies cannot drift apart.

This file builds layer menu entries in appendLayerEntry. It passes the literal "Layer Change" to addMenuItem as the entry's command, and that has to match what the dispatcher compares against. The file also keeps its own kWarningTitle, "Warning deatils", in the anonymous namespace. The same strings are repeated in the menu builder, the key and wheel handlers, and handleInterfaceCommand, with the handlers and handleInterfaceCommand each building its own HashedName from a literal. I'm moving them into the shared command-names header: new cmd:: HashedNames for the layer and scroll commands, plus plain std::string constants for the dialog names, the focus states and the warning and error titles. Here I use cmd::LayerChange.text so the menu entry's command text comes from the same source the dispatcher compares against.

Once the header defines kWarningTitle, this file's local copy would shadow or clash with it, so I drop the local one. The header copy keeps the exact text, misspelling included, because the displayed title must stay the same. This file probably needs to include the header if it doesn't already. A test should check that a layer entry built here still dispatches to changeLayer, and that warning boxes keep their title.